The header comments around the difference-function class have drifted. One paragraph has an over-long line, and others are wrapped unevenly. The wording of prepare() is loose. "One transform for each" does not say that one transform size is planned per listed span. "A span between them" leaves unclear what happens to spans that are not listed. The comments should be reflowed and prepare()'s contract stated exactly, so that callers such as the pitch detector know which frame lengths they may pass.

The class comment explains the cost and precision of the difference function. One sentence about a frame whose energy single precision cannot hold runs far past the wrapping width. The sentence on cost growth is broken onto its own lines for no reason. I only reflow these two passages and keep the wording as it is. The behaviour is not changing: d(0) is 0, a silent leading stretch gives d(tau) = E(tau), a non-finite sample gives infinity at every other lag, and compute() neither allocates nor locks.

The comment on prepare(spans) is where the meaning matters. It says "one transform for each", but the thing fixed per span is a transform size, chosen as the smallest power of two or 1.25 times one that holds the span. "A span between them" reads as if only spans lying between two listed ones are handled. What I want to state is that any span up to the longest listed one runs on the transform of the next longer listed span. By implication, a span longer than the longest has no transform, and the comment should not hint otherwise.

The pitch detector's prepare() comment also changes. It now says transforms are planned for each range's frame, which matches this wording. A test should pin down that compute() with an unlisted span below the maximum gives the same values as the sum written out.